The DXF export tests have more ceremony than they need. The group-code padding check runs as a parameterised suite with six named cases, and each case builds its own writer to check a single code. Comment banners also split the file into sections that add nothing. The wanted outcome is a leaner test file that still checks the same padding rules: codes below 1000 are right-aligned in three columns, 1000 is written at full width, and every line ends with CRLF. It should be quicker to read and maintain, with the same coverage.

Right now a `GroupCode` fixture is parameterised over `CCodeCase` entries for 0, 10, 99, 100, 999 and 1000. Each case makes a fresh `CDxfSyntaxWriter(out, 1, 1, 0, 0)`, calls `WriteGroupCode` once, and compares against the expected line plus "\r\n". The rule under test is a single formatting rule, so six separately named instantiations cost more to read than they tell. Each case needs its own struct entry, and the suite needs `CaseName()` naming and an `INSTANTIATE_TEST_SUITE_P` block. The "---- syntax ----", "---- colours ----", "---- SOLID fill ----" and "---- converter ----" banners add little, because the test names already group things by `DxfSyntax`, `DxfPalette` and so on. This tidy-up goes along with similar folding of small tests in the other test files.

I am folding the group-code check into one plain `TEST(DxfSyntax, GroupCodesArePaddedToThreeColumnsBelow1000)` placed beside the existing points/handles test. It uses one writer and loops over the same six codes. Then it compares the whole stream against the concatenated expected text, "  0\r\n 10\r\n 99\r\n100\r\n999\r\n1000\r\n". Writing sequentially through one writer is fine because `WriteGroupCode` only emits a line. It also pins the line separators between consecutive codes, which the one-shot cases never exercised. The cost is that a failure shows one combined string rather than a named case, but the diff of the string makes the failing code obvious. I am keeping the colour and SOLID suites parameterised, since their cases carry more varied data.

The boundaries must stay: 0 gets two leading blanks, 10 and 99 get one, 100 and 999 are exactly three columns, and 1000 shows that wider codes are not truncated. I drop the `CCodeCase` struct and the banners. The other suites and the `Converter` fixture stay as they are.